The radio script class wraps each of its simple read-only device queries in a hand-written member function. getKey, isValid, getRxSampleRate, getMinRxFreq, getMaxRxFreq, getGainStageCount, getTxGain, getMinTXGain and getMaxTXGain each only ask the device for a value and push it. The class also reaches its class definition and method table through accessor functions, while the other script classes are moving to plain static data. I want this boilerplate gone and the class brought in line with the others. Script behaviour must not change: the same names, the same values, and the same answers when no device is attached.

Today most script methods on JSRadio that need a device go through deviceMethod, though txData and the capture calls stay static functions. That template looks up the JSRadio from the context and takes its m_device. If there is no device, it answers with the given Absent value; otherwise it calls a js_ member with the RadioDevice. Nine of those members do nothing but call one RadioDevice getter and push the result. For getMinRxFreq and getMaxRxFreq the value is probably also scaled from Hz to MHz. Separately, classDef() and methods() return objects that live in an anonymous namespace in the source file.

I'll add a deviceGetter template next to deviceMethod. It takes a RadioDevice member-function pointer, an Absent value and an optional Convert. It does the same lookup and the same absent answer, and otherwise returns js::answerValue<Convert> of (dev->*G)(). This matches how IQData's simple getters now go through ScriptClass::getter. I can't use that getter directly here: it reads a value from the wrapper object itself. These values live on a device that may be null, and the null case needs its own Absent answer. The frequency pair gets a small hz_to_mhz helper, a file-local function in the source, as its converter. I'll have to check that the result still matches what the old bodies returned, including their rounding and use of double.

For the class-level data I'll declare kClassDef and kMethods as static members and define them in the source file outside the anonymous namespace, as FloatData and IQData now do. The machinery that used to call classDef() and methods() probably reads these members now, and I still need to look at it to confirm. JSRadio keeps construct. The nine js_ bodies go away from the source, and the table entries switch to deviceGetter. getMinTXGain and getMaxTXGain need the same switch, even though their entries sit further down the table.

Tests should call each of the nine methods on a radio with a device and compare against the device's getters. getMinRxFreq and getMaxRxFreq must come back in MHz. The same calls with no device should give an empty string for getKey, false for isValid and 0 for the rest. The methods that stay on deviceMethod, such as getRxCenterFreq and the gain-range calls, should behave as before.